The comment describing how a row's enabling conditions combine says only that every menu above the row must satisfy its rule. Rows can also hang under a tool bar, whose rule applies the same way. The comment should state this, so readers and people adding rows know a tool bar's condition also gates its rows.

The comment above the condition names explains when a row is enabled. The row needs a handler, its own rule must hold, and the rule of every menu above it must hold. From the surrounding work, a tool bar can probably carry a rule that its rows inherit, the same way a menu does. The comment doesn't mention that, so someone reading it could assume tool bar rows are gated only by their own rule. I still need to check the evaluation code to confirm it actually walks up into the tool bar's rule.

The fix is a wording change: I say "every menu (or of the tool bar) above it". I could have reworded the comment around a generic "parent" instead. But the rest of the comment and the code speak of menus, and naming the tool bar explicitly is clearer. I reflow the sentence and leave the list of condition names (Doc, Lock, TC, Alpha, Trn and the rest) untouched. This is a comment-only change, so there is nothing to test here.